Classes such as TGraphics and TDisplayDriver are registered with the runtime by name only. Their methods (PersistType, DisplayDriver, ReadSettings, CloseDisplay, EnumerateModes, AttachToWidget, CreateDisplay, SelectDisplay, Present) are not listed in the class record. Each class's record should list its methods so the runtime knows about them.

Right now this file registers TGraphicsMode, TGraphics and TDisplayDriver with a bare KX_CLASS_RECORD(Name). That records the class but none of its member functions. The macro probably takes a variadic list of member pointers, and other subsystems (render2d, GL drivers, streams, audio, host system, fonts) are being moved to that form in the same pass. I'll list &TGraphics::PersistType, DisplayDriver, ReadSettings and CloseDisplay for TGraphics. For TDisplayDriver I'll list EnumerateModes, AttachToWidget, CreateDisplay, SelectDisplay and Present. TGraphicsMode has no methods worth listing, so its record stays bare, the same way the stream error classes stay bare.

Subclasses such as TGLDisplayDriver and TRender2DGraphics get records that start with the base class's methods in the same order, then add their own. So the base order should stay stable, and each named member has to exist or the build fails. A test should check that each record holds the expected entries in that order, probably by querying the runtime's class lookup.